Reading JSON into records is slower than it should be on large inputs. String values are scanned one byte at a time, and each object key is compared against every field name of the record in turn. I want reading to be noticeably faster, mainly for records whose keys arrive in declaration order and for long plain-ASCII strings. Nothing visible may change: the same inputs must give the same values, and the same errors with the same messages, lines and columns, including for duplicate, missing and unknown fields.

Today, record reading goes through FieldByKey. For each key read, it walks every member, compares the name, marks the field as seen, reports "duplicate field" on a repeat, then reads the colon and the value. That is linear in the field count for every key. parse_string has a fast path in which the view points into the text, but that path still steps byte by byte, checking for a quote, a backslash, a control byte or the start of a UTF-8 sequence. peek and skip_whitespace are out-of-line calls made for every token.

I plan two speed-ups. First, a KeyTable built once per record type. It holds a hash table for keys in any order, plus each plain key's quoted form padded to whole words. A record can then test the key it expects next directly against the text and fall back to the hash only when that test fails. FieldAt reads the member at a known index instead of searching by name. Second, parse_string skips eight bytes at a time while a word holds no byte that needs a look, then lands on the first such byte and lets the existing per-byte code run. On big-endian hosts, special_bytes returns 1, so the byte loop handles everything there. A sorted table with binary search would also avoid the linear walk, but it cannot beat matching the expected key in place, which is the common case. The Reader header probably needs a few small inline helpers for the codecs, such as consume, parse_small_uint and same_words, and the bool, integer and optional codecs get literal fast paths. I still need to check that each of these reports exactly what the slow paths did.

The direct key match is where correctness is most at risk, because of prefixes. Including the closing quote in the stored form is what stops "a" from matching "ab" or "abc". Keys are stored only when they are printable ASCII without a quote or backslash. A key written in the text with an escape, such as "a\u0062", will not match the stored bytes, so it has to reach the hash path and still be recognised as ab, including as a duplicate. Whitespace before the colon, the empty key, and unknown keys such as "abcd" or "bb" must all fall through cleanly. Duplicate, missing and unknown-field errors must keep their wording, their column, and the full expected-field list.

The tests for this use a Prefixes record with fields a, ab, abc and a defaulted b. They read the keys in several orders, with spacing, with an escaped key, and with unknown keys mixed in. They also pin the exact errors: duplicate a at column 10, duplicate ab through an escape at column 17, missing a at column 8, and a duplicate abc written before a space and colon at column 28. A StrictPrefixes subtype that denies unknown fields covers the column-13 unknown-field message.

For strings, the test is that a special byte gives the same result wherever it falls within a word. For run lengths 0 to 17, which covers more than two words and the tails shorter than eight bytes, I check a control byte at column k+2, a 0xff byte as an invalid code point at column k+2, EOF at column k+1, valid two- and three-byte UTF-8 read back unchanged, and a \n escape between runs.